The listener no longer takes a received image straight from memory: it writes each incoming data set to its spool file behind file meta information for the context's transfer syntax, then reads it back before converting to UTF-8. The fuzz target still feeds the bytes to DCMTK from an in-memory buffer, so it no longer exercises the path real images take. Make the fuzz target push its input through the same write-to-spool and read-back route as the listener, so fuzzing keeps covering what the archive can actually reach.

The fuzz target currently picks a transfer syntax from the first input byte, out of `receivedTransferSyntaxes`. It wraps the remaining bytes in a `DcmInputBufferStream` and reads them into a fresh `DcmFileFormat` with `dataset.read`. If the read goes well, it validates the meta info and hands the file to `ImageAccess::fromArrival`. That was how the listener used to work. `storeImage` now streams the data set through `DIMSE_receiveDataSetInFile` into a `SpoolFileWriter`. The writer puts file meta information ahead of the raw bytes, and the image is then read back from disk. Parse failures now come from loading a file rather than from a buffer read, and they surface as a refusal with `statusUnreadable`. So the old harness tests a reader the program no longer uses.

I want the harness to build the same kind of file the listener builds. I'll write file meta information for the chosen syntax to an output file stream, append the input bytes unchanged after it, and open the result with `Image::fromSpoolFile`. The meta information helper `writeFileMetaInformation` now exists alongside `saveDicomFile`. It takes a SOP class, an instance UID and a transfer syntax, and writes only the meta group in explicit little endian. Using it keeps the harness's header identical in form to the spool writer's, which probably relies on the same helper.

I could build the header by hand in the harness, or keep the buffer read and only switch the entry point. Both would drift from what the listener does. The header values do not matter for parsing the data set, so a fixed ultrasound SOP class and a fixed instance UID are enough.

Reuse of the file needs care. Every iteration writes to the same `00001.dcm` in a static `QTemporaryDir`. The image appended in the previous iteration reads its long values lazily from that file. If I overwrote the file before clearing the collection, the old image could read bytes from the new input. So `images.Clear()` has to move before the write.

There are other edge cases. Input of exactly one byte gives an empty data set after the header, and the reader should handle that. A failed write returns 0 after the collection has already been cleared, without appending a new image. `fromSpoolFile` probably throws `MorvaneError` both for a file DCMTK cannot load and for text that cannot be converted to UTF-8, so the single catch still covers both refusals. I'll adjust its comment to say so. The header comment at the top of the harness also has to describe the write-then-read path. The `dcistrmb.h` include goes away, and `dcostrmf.h` and `dcuid.h` come in.

As for tests, the listener tests already pin down the behaviour directly. One checks that an unreadable character set is refused with `STATUS_STORE_Error_CannotUnderstand`, leaves no spool file behind, and lets the next image arrive. For the harness, the existing corpus should still run through and reach the viewer's grab without crashes. It is worth checking that inputs which used to render still render now that a meta header comes first, and that two consecutive inputs do not trip over the shared spool path.